Importing PDF question banks can write level text files that the program then refuses, or reads with a different number of questions, when it loads them as data. The import should catch this and report it as a problem in that file, naming the line and the reason, or the question counts it found and expected. Otherwise a successful import leaves a bank that fails later.

Today importPdfFiles builds a LevelFile for each level, runs checkLevel on it, and collects whatever problems checkLevel reports. checkLevel looks at the records the importer built itself. It never looks at the text that will be written, so anything that breaks between building the records and how the tagged text parser reads them goes unreported. I want the same path that reads data to read the generated text: parseTaggedText followed by checkRecords. If either fails, I report the file name with the TextIssue line and reason. If both pass, I compare how many records came back with how many the importer built, since a merged or split record would otherwise pass quietly.

I run this read-back only when checkLevel finds nothing. A file that already has structural problems would probably just repeat them as parse errors and add noise. This needs the bank/tagged_text.h include. A test should import a case whose generated text breaks the parser or changes the record count, and confirm the problem message names the file, plus a clean import that still yields no problems.